The app's interface is written in Chinese, yet some text follows the system locale instead. The About screen's version line reads "Version …", and dates such as the WebDAV last-scan time use system formatting. Language and date formatting should match the Chinese interface on any system locale.

Right now the app constructor sets the application name, version and desktop file name and then creates services. Nothing pins the interface language, so Qt-provided or locale-driven strings follow whatever the OS reports. The WebDAV view model builds its "上次扫描" text with QLocale::system() in ShortFormat, and the About version line ends up as "Version" on a non-Chinese system. The cause is the same in both places: each one takes its locale from the system instead of the interface.

I want one place that owns the interface locale. It gets applied in the constructor before createServices(), so anything the services construct already sees it. Its date-time formatting helper then replaces the scattered QLocale::system() calls, starting with lastScanText. I prefer that to patching each call site with a hard-coded QLocale, because other system-locale call sites probably exist and still need a look. Tests should pin the About line to "版本 " plus the current version, and they should check that the scan-date text no longer depends on the host locale.